When two parts of the program open the same settings file, each one keeps its own copy in memory and never notices the other's writes. The language dialog saves the chosen language through its own object, but the main window, which opened the file earlier, still reads the old value. Worse, the main window's next write replaces the whole file from its stale copy and silently erases the dialog's change. Reads and writes should reflect whatever another object or program has written to the file in the meantime, the way the platform's own INI functions behave.

Today the constructor calls Relit, which parses the file once into Sections and FinDeLigne. After that, every read works only on that memory. Every write also edits that memory and then has UpdateFile rewrite the whole file through a temporary that replaces the original. So an object that loaded early can return stale values. Its next write also puts its stale copy of the other sections back on disk, which undoes anything another object wrote since. The language dialog and the main window each hold an object on the same file, so this is the failure the user sees.

Re-reading the file on every call would fix it, but it means reparsing on every ReadString, and the callers read keys one at a time. Instead, I will keep a cheap fingerprint of the file, taken with stat: whether it exists, its inode, its size and its modification time in nanoseconds. Each public read and write first compares the current fingerprint with the one recorded at the last load and reloads only when they differ. The inode matters because UpdateFile replaces the file as a whole, so every rewrite by any object probably yields a new inode, even when the size and a coarse timestamp happen not to change. I will split the parsing out of Relit into a const Charge that records the fingerprint before it parses. If the file changes during the parse, the next check then sees a difference and reloads. Relit stays as the public way to force a reload.

Reads are const, so Sections, FinDeLigne and the stored fingerprint have to become mutable. After a successful UpdateFile I record the new fingerprint. Otherwise every object's own write would look like a foreign change and trigger a needless reload. Writes must refresh before they modify, so that a key is merged into the latest file and not into a stale copy.

Edge cases need checking. A file that is missing both times compares equal, and that stays the empty state. A file that is deleted later no longer exists, so it reloads as empty, which fits the rule that a missing file reads as empty. The failed-write case in the existing test has to keep working: when the folder cannot be written, UpdateFile returns false without recording a fingerprint. The file on disk is unchanged, though, so its fingerprint still matches and the value kept in memory survives. st_mtim is POSIX, so builds on other platforms probably need a look. The header comment should also say that reads and writes now see outside changes.

A test should open a main object and read an absent key, then write the language through a second, short-lived object, and expect the main object to read it. Then it should interleave writes from two live objects on different keys and check that the main object sees the other's value. Last, a fresh object should find all three values on disk, which proves that neither write undid the other.